In the effect-size matrix input dialogs, both the plain and the repeated-measures variants, OK accepts grid cells that do not hold a finite number. Examples are "1e999" or "=1/0" in the means, the weights or the covariance grid, or a pattern value whose entries overflow. Those infinities and NaNs then go straight into the stored means, weights and covariance. Pressing OK should refuse such input. It should say which cell is wrong, show that grid's tab, and put focus on the offending cell, so the user can fix it before anything is stored.

Today both `CEff_MatrixIn::OnOK` and `CEff_RMM_MatrixIn::OnOK` call `sigma_->CommitPatternValue()` and ignore what it reports. They then run `GridToRecord` over the means texts and the sigma texts and fill `data_`. Nothing stops a cell whose parsed value is infinite or NaN. The pattern helpers are being tightened at the same time: `ApplyPattern` now returns a reason instead of writing non-finite entries. So `CommitPatternValue` will probably report failure as a bool, and OnOK has to stop when it does, rather than carry on with a stale pattern.

For the grids, I add one shared helper on `CMatrixInDialog`, `AllFinite(tab, texts, table, firstCol, lastCol)`. It asks the new `FindNonFiniteCell` for the first bad body cell. If there is one, it switches to that tab when `shownTab_` differs, warns with the problem's message, and sets the grid's focus cell to the reported row and column. I prefer this to teaching `GridToRecord` to reject or clamp. That function has no UI, and silently turning a bad cell into something else would hide the error. A single helper also keeps the two dialogs consistent.

In each OnOK I read `Texts()` once into a local. The same snapshot is then checked and converted, so there is no chance of validating one copy and storing another. Means go on tab 0, with no variable table and all columns. In the repeated-measures dialog that includes the trailing weight column, because the default range starts at column 1 and runs to the end. Sigma goes on tab 1 with `SigmaView()->Variables()`. The means are checked first, so if both grids are bad the user lands on the means tab. Header cells in column 0 are skipped by the default `firstCol`. On any failure OnOK returns before `data_.responses`, `data_.groups` or `TakePattern` are touched, and the dialog stays open.

Tests should pin several things. `FindNonFiniteCell` should return the first non-finite body cell with the right row and column, and should honour the column range. An OK with "1e999" in a sigma cell should leave `data_` unchanged and put focus on that cell on tab 1. A bad weight cell in the repeated-measures dialog should be caught. A pattern value that overflows should abort OK through `CommitPatternValue`. Finally, fully finite grids should still be stored exactly as before.